The summary window is starting to handle the day's cash counts, and those will probably need to go out on the receipt roll too. Any roll printout should read like a ticket: words wrapped to the paper's columns, centred header lines, dashed rules, and amounts pushed to the right margin in the shop's money format. Today those layout rules exist only privately inside the ticket layout code, so any other roll printout would have to copy them and drift apart. The roll layout rules should be shared, and ticket output must stay exactly as it is.

Right now the ticket code keeps two helpers in an anonymous namespace. `wrap` turns control characters into spaces, splits on spaces and skips empty pieces. It puts whole words onto lines of at most `columns` characters and cuts any longer word into `columns`-sized chunks. `Layout` holds a reference to the `TicketLook` and a public `lines` list. It offers `centred` (a blank header still takes a line), `rule` (a full row of dashes), `sides` and `money`. `sides` fits left and right text on one line when `room >= 1`. Otherwise it puts the left text on its own line, keeping its indent if it fits and wrapping it if not, then right-justifies the wrapped right text. `money` formats cents with the look's decimal point and symbol. `LayoutTicket` is the only thing that can use any of this.

The cash counts coming into the summary (`CashCount`, the counts file beside the sales file, `Dialogs` handed to the window) suggest a second roll printout is near. I don't want a second copy of the wrapping and side-by-side rules. So I'm moving both helpers into their own header and source under print, as `RollLayout` and a free `wrapWords`. Any printer can then include them. I'm renaming them because, once public, a bare `wrap` and `Layout` are too generic for the `tallimo` namespace.

I could instead add a general text-formatting utility outside print. But these rules depend on `TicketLook` (columns, decimal point, symbol), so they belong with the roll code. `RollLayout` keeps taking the look and keeps `lines` public, because `LayoutTicket` appends to it directly for unparsed invoice lines and product names. The header will need `TicketLook` and `Cents`, probably through the existing roll and amount headers, and I need to check that doesn't cause an include cycle with `print/Roll.h`. The new source file also has to be added to the build.

The behaviour has to stay byte for byte the same, including the edge cases. An empty or all-space string wraps to nothing, and `centred` makes that a blank line. A word exactly `columns` long is not cut. Centring rounds the left padding down. `sides` treats `room == 0` as not fitting. The look is held by reference, so a `RollLayout` must not outlive its `TicketLook`. That is fine in `LayoutTicket` and is worth a comment in the header.

Tests should call `wrapWords` and `RollLayout` directly. They should cover control characters becoming spaces, over-long words being cut, a blank centred line, the exact fit boundary in `sides`, an over-wide left part wrapping, and right-justified money. A whole-ticket test against a fixed sale and look should confirm that `LayoutTicket` gives the same lines as it did before the move.